The size pass that totals the bytes to be hashed opens every file fully, asks the open file for its length and closes it again. Under Wine, asking the handle for its length costs a round trip to Wine's server, about a third of what looking at a small file costs. Measuring therefore slows down noticeably on trees with many small files. The size pass should get each file's length more cheaply. It must still report why a file failed to open, still turn down devices, and still give exact lengths past 4 GiB and for paths longer than MAX_PATH.

Today LengthForTotal builds a CFile and calls Open, then GetLength inside a try for CFileException, then Close, and returns 0 on any failure. Open's native part does extra work that matters only for reading. On Windows, the GetFileType check is the handle's first use and costs its own Wine round trip. The length query on the handle costs another. I want a static CFile::MeasureFile(path, length, error) that opens the file as Open does, takes the length, and closes it. It returns false if the open fails, if no length can be had, or if the close fails, and it still honours g_closeFault so close failures can be tested.

The Windows side needs two new natives. OpenToMeasureNative opens through OpenExisting and skips GetFileType. LengthByNameNative reads the size with GetFileAttributesExA on the path and retries with the long form when the name exceeds MAX_PATH. This name lookup is sound because the handle holds the file exclusively, so it cannot be renamed or deleted meanwhile. Since the device check no longer happens at open, the length step must refuse anything flagged as a directory or a device. On POSIX both natives just forward to OpenNative and LengthNative, because the descriptor is cheap to ask and OpenNative already accepts only regular files. LengthForTotal then becomes a single call to MeasureFile.

The tests should pin the two paths to the same answers. A sparse file of 5 GiB plus 3 bytes must measure exactly, so the high 32 bits get combined correctly. The 300-character path must measure as 3 bytes, and the missing variant must report NotFound through MeasureFile as it does through Open. Every device name must fail to measure.